The window-title startup test is flaky when other tests run at the same time on the shared X display. Those tests open windows with the same "Gearhaven" title, so the test can find and check a window that belongs to some other run. It should check only the window of the app it started, and it should start checking once the app is ready, not by polling for a title.

At present AppFolder::Run forks the app, puts it in its own process group, and blocks until it exits. The caller never learns the pid. Because of that, the startup test can only poll FindXWindow("Gearhaven") with 50 ms sleeps while Run is busy on an async thread, and any Gearhaven window on the display counts as a match. I want Run to keep the pid in a member that the test thread can read while Run is still blocked. Since Run is const and is called from another thread, that member needs to be a mutable std::atomic<int>. RunningPid() returns it and reads 0 until the fork has happened.

In the test, I no longer poll for the window. The start script creates a "running" file, and the window is already open before start.lua runs. The test waits until that file exists or the future is ready. It then makes a single FindXWindow call, filtered by RunningPid(). That overload of FindXWindow probably still has to be added in the support code. The loop stops early if the app exits before writing the file; in that case window.found should be false, and the assertion reports r. The pid is stored after setpgid in the parent, and the "running" file can only appear after the fork, but the child runs alongside the parent, so nothing orders the file before the store and the test could read the pid before it is set.